Saves are about to move off the UI thread, so the record writer has to cope with a plan whose write finishes while the user keeps typing. Today, adopting a plan forgets every note marked changed, including notes edited after the plan was made, and those edits are never saved. Large notes are also costly on every keystroke: any block id that moved forces a full uniqueness check and a full ownership check over all block ids. A very large note saved for the first time has no memory ready for its next encoding. Fix all three without changing what is written.

Right now `m_changed` is a plain set. `markChanged` inserts into it, and `adopt` clears it. That is correct only while plan and adopt run back to back. With a background write, the store plans, hands the plan to another thread, and keeps accepting edits. When the write completes and `adopt` runs, clearing the set drops marks made in the gap. The next partial save then skips those notes. I want each mark to carry a running counter, and each plan to record the counter value when it was made. `plan` is const, so it copies `m_marks` into `plan.marks`. `adopt` then removes only entries whose mark is at or below that value. A note marked again after the plan keeps a higher mark and stays. Because `m_changed` becomes a `QHash`, the loops over it in `changedCandidates` and in the listed-changed pass of `plan` must iterate keys explicitly, since a range-for would yield the marks.

The second cost is validation. `keepsBlockIds` answers true only when the stored ids equal the new ids exactly. Inserting one line anywhere therefore sends `validateBlocks` into its full check. It also makes `checkUniqueIds` walk every block id against `m_blockOwners` even when one note is encoded. `adopt` already computes how many ids match at the same places from the head and from the tail, without overlap. I'll lift that into a static `keptEnds` and reuse it here rather than invent a diff.

The ids kept at either end were part of an encoding that was unique when it was made, so they are still distinct among themselves. Only an id in the middle can repeat, either with another middle id or with a kept one. So `blockIdsStayUnique` counts each middle id across the whole vector and requires a count of exactly one. That is linear per id, so I cap it at a few (16). Above that, or when the note has no entry, it returns false and the full check runs as before.

In `checkUniqueIds`, when only one note is encoded, the kept ids belonged to this same note already. Only the middle range, from `blockIdsNotKept`, needs looking up against other owners. With several notes, every id still goes through the `claimed` check. Link ids have no such history, so their range is always the full vector.

The third need is memory. After adopt, the replaced encoding goes to `m_recycled`, and the next encoding of that note reuses it. On a note's first large save, the replaced encoding is tiny or missing, so the next keystroke allocates a megabyte afresh. I'll let the store ask, from a plan, whether some encoded payload is at least a megabyte and the encoding it replaces holds less than half its size in capacity. If several qualify, a later one is picked over an earlier only if its payload exceeds the bytes wanted for the earlier, each pick adding a tenth of headroom in bytes and blocks. After adopting, the store can hand that memory back. `lend` keeps it unless `m_recycled` already holds at least as much for the same note. Allocating it is probably best done off the UI thread, but that belongs to the store code, which still needs a look.

Tests should pin down the following. A note typed into between plan and adopt stays marked, and the next plan writes both notes with current payloads. A roughly 4000-line note saved for the first time asks for room covering its payload and block count, and a 3000-line note does not. A second save, which replaces an encoding as large, asks for nothing. And the next plan writes into exactly the lent buffer.